The variation state that the status bar shows is built by hand in TFoablak::VariacioStatuszFrissites, and the print report's variation info builds the same state again, field by field. The two copies can drift apart. The status bar and the report should build this state in one place, so they cannot disagree. What either one shows must not change.

Right now VariacioStatuszFrissites declares a VariacioAllapot. While Variacio().Fut() is true, the worker owns the store, so it reads only the published atomic BontSzelvszam and uses that one number for both the matrix size and the line count. Otherwise it reads t.BontMatrixMeret and t.BontSzelvszam from the store. Either way it then copies FBontStatus, BontasPause, BontasBefejezetlen and SzerkesztettVariacio from the BontasEgyseg. NyomtatasVezerlo::VariacioInfoBemenetKeszites repeats that last block line for line. The store access is the only real difference between the two callers, so I'll add an inline helper next to bontasEgyseg(). It takes the row and line counts as parameters, because only the caller knows what it may read, and it loads the rest from the unit. That header needs shell_state.h for VariacioAllapot.

In the status bar, the worker's count is now loaded before Fut() is checked, and the loaded value goes unused when no run is going. That extra atomic load should be harmless. The branch keeps its comment about ownership. The report still passes the store's counts. A test should check that the status bar text is unchanged in both cases, with and without a run going, and that the MNB string is unchanged.